When an automatic connection tries every route and a configured gateway cannot be reached, the gateway attempt must count as a failure rather than as a successful connection. The host should then get exactly one OnConnect reporting failure. Without this, a missing gateway can look like a live link, and the host believes it is connected when nothing answers.

In the AutoConn test EveryWayFailsWithOneEvent, each pass builds the connection with MakeAuto using an empty gateway URL. So the "no proxy listens" case never tries a gateway, and nothing checks what happens when a gateway is configured but dead. The comment promises one OnConnect, 6 when a proxy was there but refused and 4 otherwise, and I want that promise to hold when the gateway is also unreachable. Probably the gateway step in the connection code treats reaching nothing as a connection. That needs a look and likely a fix so an unreachable gateway ends as a failed attempt.

In the non-refusing pass I pass GatewayUrl(DeadPort()), and the refusing pass keeps the empty URL, so both paths stay covered. The trace text and the comment should say that neither a proxy nor a gateway listens. The test should pin down a single outcome event that reports failure, with the same count of 4 when the gateway is present but dead.